Today the tool can only fire its own manual trigger on Enter or SIGUSR1. Cameras that have their own software trigger button property cannot be pushed from the keyboard or from a signal. Users want to name that button and have it pushed at each Enter or SIGUSR1. That way a camera with --set Trigger=Enable can be driven by hand or from a script.

Right now EngineOptions and EngineRequest carry the trigger, color, memory limit and log settings. Only a manual trigger type makes the run listen for Enter or SIGUSR1. I want an optional button name in both structs, with a comment on the request field saying it is pushed at each Enter or SIGUSR1. The parser copies it across. It rejects the flag together with a manual trigger, because then those same keystrokes would already fire the host trigger and the two meanings would clash. The camera's trigger belongs with --trigger immediate.

In the acquisition loop, the existing ManualTriggerRequests plumbing can serve pushes too: create it when the trigger is manual or a push is set. Each push calls setFromText(name, "Push"). A refused push is reported and the run carries on. An announcement line gives the pid so scripts can wait for it. The run struct needs a push callback, which probably also needs wiring where requests are consumed. A test should pin the rejection with a manual trigger and check that a failed push does not end the run.